The compression, tension and torsion form tests each carry their own copy of the same harness. Each copy installs the message and dialog hooks, shows a spring in an active window, clears everything again on teardown, and offers the same lookup, typing, material-choosing and focus helpers. Each file also has its own helper for turning "2,25" into the locale's decimal notation, under two different names. A fix to one copy has to be repeated by hand in the others, and the copies are already drifting apart. I want one shared harness that all three spring forms use, with no change in test behaviour.

Today each of the three test files defines a harness class with the same body. The constructor hooks messages into Messages and dialogs into Dialogs, and answers a dialog through AnswerDialog or rejects it when that is empty. It resizes the form, shows Spring, activates the window and expects it to become active. The destructor shows the harness's own spring again, then nullptr, and clears both hooks. Copying is deleted. Get, Edit, Type, ChooseMaterial and Focused follow, then the members Spring, Form, Messages, Dialogs and AnswerDialog. Only three things differ. The torsion form is sized 800 by 488 and the other two 800 by 520. The form and spring types differ. Get is built three ways: compression calls findChild directly and fails with ADD_FAILURE plus a throw, tension goes through ChildOf, and torsion through Child.

The duplication is the whole problem, so I pull it into a class template over the form type and the spring type. Its constructor takes the width and height, and each harness becomes a subclass that passes its size and keeps only its own additions: DesignStandardSpring everywhere, and ChooseEye for tension. I put it in a shared header because all three test files use it. A common non-template base with virtual accessors would add indirection for no gain, since the form type has to be known for Form.ShowFeder and the typed findChild anyway.

Details to keep. Spring must stay declared before Form, so the form is destroyed while the spring it may still point at is alive. The destructor's double ShowFeder matters because a test may have shown a spring of its own that no longer exists. Messages, Dialogs, AnswerDialog and Form must stay public, because the subclasses and the tests use them directly. Get should keep the compression behaviour: report the missing name, then throw. That way a misspelled widget fails the test instead of dereferencing null. The subclasses call Get unqualified, and since the base is a dependent type for a template they would otherwise have to qualify it. Here the base is a concrete instantiation, so plain lookup works.

The digit-typing helper belongs in the shared header too. The compression file's Typed goes away, and tension's TypedNumber is replaced by Typed in both TypeInto and the CoreInput parsing. The torsion file already calls Typed in ClickAndType, and I still need to check where that comes from today so it doesn't end up defined twice. ChildOf and Child stay where they are, because other free helpers in those files still use them.

No new test is needed. The point is that every existing compression, tension and torsion form test passes unchanged with the shared harness. That covers window activation at both sizes, hook capture, typing in the locale's separator and clean teardown after a test that showed its own spring.